Several test fixtures copy the four product databases out of the delivered build and then set the same log-on globals by hand: data path, main database path, connection string, Admin user, Access flag, user "ann", logged-in flag. The reports tests do it too and also keep their own copy of the reference date. Every copy has to be kept in line with the others. These tests should get their product databases and a logged-on session through one shared test helper.

Today the reports fixture's SetUp copies KD.MDB, KD_USERS.MDB, KD_LISTS.MDB and KD_SANDS.MDB from deliveredFolder() into a fresh data directory. It then writes DataPath, MainDBPath, a Jet MainConnect with only "Persist Security Info=False", DBUserID "Admin", IsAccessDB, CurrentUserName "ann" and LoggedIn. The shell tests repeat this almost line for line. ProgramWindowTest already has logOnToDeliveredCopy, which does the same log-on, but it copies every file in the delivered folder, adds "Mode=Share Deny None" to the connection string and sets the computer name to "WS-A". So I can't just call it here without changing what these tests run against.

I'll move the shared global-setting into an internal logOnAsAnn that takes the connection options. logOnToDeliveredCopy keeps its behaviour on top of it. Next to it goes a new logOnToProductDatabases, which copies only the four files and uses the plain connect string. The reports fixture then includes ProgramWindowTest.h instead of DeliveredFolder.h and makes one call. It also drops its local referenceDate() and its using of deliveredFolder. runMoment stays, and its comment now points to fu::test::deliveredReferenceDate. I still need to check that nothing in this file used referenceDate() and that deliveredReferenceDate exists in the shared test support.

The shell tests call the same helper and keep their extra UsersDBPath and CurrentUserID settings after it. This matters because the helper sets DataPath, and UsersDBPath is built from DataPath. Existing tests should pass unchanged. The thing to confirm is that MainConnect and the copied file set are the same as before for these fixtures.